A Line drawn right-to-left or bottom-to-top loses a pixel at one end, because its widget is placed off by one compared with the same line drawn the other way. A line should cover exactly both end points, whichever direction it runs.

The Line constructor sets its geometry from QRect(from, to).normalized().adjusted(0, 0, 1, 1). When `to` lies left of or above `from`, the rect starts out with a negative size, and normalized() probably does not simply swap the corners here. It shifts them inward by one, so the normalized rect no longer includes the leftmost or topmost end point. The adjustment then widens only the right and bottom edges. The result is that the widget starts one pixel past the real start of the line, and that end gets clipped. The forward case behaves differently, and the adjustment even gives it one pixel more than the endpoints need.

Instead of patching the rect after normalizing it, I build it directly from the smaller and larger x and y of the two points. With the inclusive QRect(QPoint, QPoint) form, this covers exactly both end points and is symmetric in `from` and `to`. A zero-length line becomes 1×1, and horizontal or vertical lines become one pixel thick. Because the forward case also shrinks by one pixel, I still need to check that the paint code maps the endpoints relative to this geometry. A test should check that swapping `from` and `to` gives the same geometry, and that the geometry spans min to max inclusive.